The first dialog in the wx host is slow to appear because the toolkit pays its one-time startup costs only when the first window opens. I want that startup work done early, in the background, once the host is constructed. It must never leave a background thread running inside GTK when the program exits after its main dialog closes or the host is destroyed.

Right now the WxHost constructor sets up the posts_ queue and nothing else, so toolkit warm-up only happens lazily when RunWindow first runs. The destructor just closes posts_. RunModal turns accepting on, and its Ending guard turns it off once the outermost dialog returns. I plan to start a background warm-up at the end of the constructor and to keep its start and join together in one small helper so the host only calls start and finish.

The risky case is shutdown. The program ends after its main dialog, so a worker still inside GTK at that point could race teardown. I will call the finish step from Ending, after SetAccepting(false), and again from the destructor after posts_->Close(). That means finishing has to be idempotent, and it should probably be a no-op if the warm-up never started. Tests should check that a second finish is harmless and that a host destroyed without ever running a dialog still joins cleanly.